When a folder is opened, its first image shows only after the whole listing has been sorted, unless the folder holds more than 20,000 images. Even a folder of a few thousand images waits on the sort before anything appears. In huge folders, ordering all the names takes longer than showing any one. Show an image as soon as possible in all of these cases.

Today listImages runs a single pass to find the collation-first name only when there are more than kEarlyFirstAbove (20000) images, and list() hands that name over as a one-path chunkReady. It then drops it from the sorted list's start, so the chunk sizes become 1, 400, 800 and so on. For folders with more than one chunk but fewer than 20000 images, the first image still waits for the sort. In very large folders, even the linear pass with a QCollator is slow. I'll lower kEarlyFirstAbove to ChunkSize, so any folder larger than the first chunk gets an early first image. I'll also add kFirstFoundAbove at 20000: once imageNamesIn has read that many plus one, it reports the first name it read, whatever that is, and the collator pass is skipped.

Stuffing this into chunkReady makes the chunk arithmetic fiddly. A separate firstFound signal is cleaner, and the path still arrives again in its normal chunk, so the chunks stay plain: 400, 800, and so on. FolderSession has to connect to it, ignore other dirs, and want that image. Tests should check that 400 images emit nothing early, that 1,000 and 3,000 images emit f0.jpg, and that 20,001 images emit some listed path.